When a call on the server object fails without reporting any error text of its own, a client that then asks the thread for error information can still find the text left by an earlier failure. For example, it may see the ConfigureClient null-parameter message after an unrelated E_NOTIMPL or E_POINTER. That points callers at the wrong problem. Every such failure should leave no stale error object behind.

In this header, DispatchImpl's GetTypeInfoCount and GetTypeInfo return E_POINTER or DISP_E_BADINDEX directly. GetIDsOfNames forwards whatever dispatch::GetIDsOfNames returns. None of them touches the thread's error slot, so an error object set by an earlier call, such as ConfigureClient's bad-parameters text, stays there. The caller then reads it as the reason for this failure. The same gap probably exists in the stubbed KvServer methods that return E_NOTIMPL, in the E_OUTOFMEMORY catch paths, and in Invoke's early returns, since Invoke clears the slot only just before calling the member.

I want one helper, declared here as dispatch::NoErrorInfo, that empties the slot with SetErrorInfo(0, nullptr) and passes the HRESULT through. Wrapping each bare failure return with it keeps the code readable and is easy to apply across the server stubs. I clear only on failure, leaving successful GetIDsOfNames untouched. Invoke should clear at entry instead, so a method that fails with its own error object still leaves it. A test should set ConfigureClient's error first, then run each failing call and check that any error object the thread holds does not carry that earlier text.